Screens that stay alive while they are not on display keep every picture in memory. Examples are the start screen hidden behind the menu and the score board loaded but never shown. Together these pictures add up to a lot of memory. A screen that is hidden, or loaded without showing, should hold none of its design pictures or picture files. When it shows, each picture should come back exactly as it was.

Today `load()` builds the window and runs the load handler, and `hide()` only calls `hideAndRelease()` on the window. The screens set their pictures with `setPicture(name, laadPicture(file))`. That hands the label a finished pixmap, so nothing records where the picture came from, and nothing can let it go and read it again later. Because of that, each control needs to keep a source with it: a file in Beeld, or a picture stored with the screens. I also need calls that let go of every sourced picture under a window and read them all back. Pixmaps passed in directly have no source, so they have to stay. I split the window construction out of `load()` into a private `build()`. `show()` calls `build()`, then takes the pictures back before it positions the window. A bare `load()` calls `build()` and then lets go of the pictures when the window is not visible. `hide()` lets go of them after releasing. The screens that now load files through `laadPicture` switch to a new `setPictureFile` that records the source. A missing file still follows `Ontbreken` and leaves the control without either picture or source.

The test should cover the start screen: it has three pictures when shown, none while the menu is up, and the same images again after returning. It should also cover the score board: `load()` alone leaves no pictures, and `show()` brings back `img1` matching the stored puzzle picture.